When the server deletes a mobile (packet 0x1D), any items that container packets put into that mobile's contents should vanish with it. Right now those items can be left behind, which keeps stale, unreachable items around in the client's world.

In `CDynamicObj::RemoveFromWorld`, the branch for an owned object is chosen by the owner's type. If `owner->IsMobile()`, the code assumes the object is equipment. It clears `equipment[layer]` only when the layer is in range and the slot points back to this object, then fires `EquipmentChanged`. Only non-mobile owners reach the `IsContainer()` branch that unlinks from contents. But a mobile can also hold plain contents, put there by the container packets. An item like that takes the equipment path, matches no slot, and is never detached from its owner's contents. That is probably why it outlives the mobile's deletion.

I want to branch on the item itself instead: `IsWorn()` means free the slot, otherwise fall through to the contents handling. I need to confirm two things: that `IsWorn()` covers the old layer-bound and slot-identity checks, now that I write the slot directly, and that a mobile owner satisfies `IsContainer()` in the else path. The test adds an incoming mobile, puts a plain item into it, sends 0x1D for the mobile, and checks that both are gone.